Several dashboard and onboarding files each carry their own private copy of a small helper that colours a label's text through its palette. The copies have already drifted: one sets only WindowText, not Text. I want a single shared helper so text colouring behaves the same everywhere.

Right now this onboarding integrations step defines an anonymous-namespace `setTextColor(QLabel&, QColor)` that sets both WindowText and Text on the label's palette. It uses it to paint `conflictNote` orange. The onboarding components file, the voice-line consent step and a settings tab have near-identical copies. The consent step's copy takes a `QWidget&` because it colours a `QPlainTextEdit`, and the settings tab's copy sets only WindowText. So the duplication is already producing inconsistent behaviour.

I'll put one `setTextColor(QWidget&, const QColor&)` in `DashboardStyle`, since that namespace already holds the shared font and label helpers. It takes `QWidget&` so the plain-text editor still works, and it sets both roles, which matches the majority copies. For the settings tab's warning captions this adds the Text role, which probably makes no visible difference for a QLabel. Then I'll delete each local copy and call the shared one. DashboardStyle's source needs `<QPalette>`. A test should check that a label passed in ends up with both palette roles set to the colour.